In the mass-update builder, the icon next to a row's condition shows valid whenever the expression evaluates or yields any non-empty value. That happens even when the value is neither 0 nor 1, which the grid does not accept as a condition. The icon and its tooltip should agree with the grid's check, so users see the problem before running.

Right now the loop over the builder's labels treats every source the same. It calls m_update.evaluate(text) and marks the text valid when the result is ok or its value is non-empty, and the tooltip shows result.errorText. For a condition, that means something like a field holding "abc" or "2" gets a green icon. But validateRow now rejects it through conditionError, because only 0 or 1 counts as an answer. The builder and the grid disagree.

I don't want to copy the 0/1 rule into the window code. Instead, when source is Control::Condition, I ask m_update.conditionError(text) and take valid to mean the returned text is empty. I use that same text as the tooltip, so the message explaining what the condition gives appears there. Other sources keep the current evaluate-based rule. A test should pin down that conditions giving "1" or "0" (after trimming) are valid, "2" or text is invalid with the explanatory tooltip, and a failing expression shows its error.